When a run stops on an arithmetic error, the warning box has the title "Calculation stopped". Its main text then opens with "The calculation stopped:" again, as in "The calculation stopped: division by zero, because k is 0." This repeats what the title already says and hides the part that matters. The main text should begin with the kind of error, capitalised as a sentence, and go straight on to its cause: "Division by zero, because k is 0." The note below it should still say that the run stopped at that step, and that the entry and result boxes keep their contents.

At present `failureMessage` takes the kind from `error.what()` and the cause from `cause(error)`, and joins them under a fixed "The calculation stopped: " prefix. When the cause is empty, it drops the cause. Otherwise it picks a separator: a space for `FailedStep::RootSearch`, because that cause reads "in the search for…", and ", " for every other step, because those causes read "because…". With the prefix gone, the kind becomes the first word, and it has to be capitalised, since `what()` gives it in lower case ("division by zero", "overflow").

I could keep the separator branch in `failureMessage` and only swap the prefix. But the choice between ", " and " " really depends on how each cause is worded. That wording lives in `cause` and `beyondRange`. So I move the leading ", " or " " into each cause string and document `cause` as returning what follows the kind, or nothing where the step tells no more than the kind. Then `failureMessage` becomes: take `what()`, uppercase its first character, append the cause, append a full stop. Both the empty case and the root-number case ("ζ3", or "a root" when `root()` is not positive) then work with no special handling. Because the title no longer repeats in the main text, the informative text now carries the idea that the calculation stopped at that step. It is followed by the sentence about entry and result boxes.

The tests that expect exact strings need new values: each one now starts with the capitalised kind, such as "Division by zero, because k is 0.", "Overflow, because h·L is too large." and "Invalid floating-point operation in the search for ζ3." The modal-box test looks for "division by zero" inside the shown text, so it has to match case-insensitively. The example in the header comment for `failureMessage` should show the new form. The tests should pin down the capital letter, the ", " against " " joining for a cause that reads "because…" and one that reads "in the search for…", and the single trailing full stop.